The tracking command's scenario tests only use layers that begin with the composition and play at normal speed. In that setup layer time and composition time are the same, so if the tracker mixed them up, every test would still pass. I want a scenario that would catch that mistake. Both layers should start after the composition, be time-stretched by different amounts, and have animated transforms. The run should finish without messages. The nulls should follow A at each frame's composition time, and every key should land at a composition time. Only the frames where both layers are present should be analysed.

The scenarios in this fixture build the main scene with BuildMainScene and run the track command against it. Both layers there start at 0 with no stretch, so any conversion between layer time and composition time is the identity. The simulator now models a per-layer stretch and in point: layer time is composition time minus start, divided by the stretch, and the duration is stretched in composition-time mode. That makes a meaningful scenario possible.

I'll edit the layers directly through host().state().FindLayer rather than widen the Scene options. Start, stretch and duration are all I need, and this keeps the change to one test plus the sim/state.h include for sim::Layer. A gets start 6, stretch 3/2 and a one-second layer-time duration, which covers composition frames 6 to 50. B gets start 9, stretch 2/1 and 40/30 of layer time, which runs from 9 to the end. The two stretches differ on purpose, so borrowing the wrong layer's timing would show. B's layer time also differs from composition time, so keys written in B's time would land in the wrong place.

Position, scale and rotation on both layers get keys spread over their spans at composition times. That way the matrix A's nulls must follow changes from frame to frame, and sampling at the wrong time would give wrong values rather than equal ones. The frame range is bounded by B's start at 9 and A's end at 50. I expect FrameRange(9, 42), which I read as probably a start and a count. If the tracker used layer time or the unstretched duration, that range would come out different.

The test checks that Messages() is empty. It then uses ExpectTrackedOutputs with a and b set and that frame range. That helper probably compares the nulls against A's matrix at each frame's composition time and checks the key times. If it evaluates matrices by layer time, or assumes frames start at 0, it still needs a look.